When two compiler runs write the same output at once, as `make -j` can start them, both go through the same fixed temporary file next to the output. The result can be a module that mixes both runs, or a failed run. The same fixed name also makes a source that merely happens to be called like that temporary file get refused as "over its source".

Each run should write its own temporary file, created new and never over an existing one. The output must always be one whole module from a single run, and no temporary file may be left behind.

Today a run writes the compiled module to a temporary file named after the output with a `.tmp~` suffix, then moves it into place. The tests rely on that name. They check `w.Exists("out.bin.tmp~")` and `w.Exists("adir.tmp~")` after failures. The "output is the source" check even counts `m.tmp~` as a clash, so compiling `m.tmp~` to `m` is refused and nothing is written.

The trouble is that the name is fixed. Two runs aimed at `out.bin` open the same `out.bin.tmp~`. One truncates what the other is writing, and their writes can interleave. One may rename the file while the other is still filling it, and the second rename then fails or moves a half-written file. Build tools that run jobs in parallel hit exactly this case.

I could lock the output, or have the second run wait. That adds platform-specific code and still lets a stale lock block builds. The simpler fix is to give every run its own temporary name and create that file exclusively, so it can never open an existing file. The last rename then decides which complete module wins, and each rename swaps in a whole file.

This also explains the `m.tmp~` case. A file that already exists can never be our temporary file, because we only write to files we have just created. So the source clash no longer needs to consider the temporary name at all, and that run should now succeed: it writes `m` and leaves `m.tmp~` untouched. I still have to check how the clash test compares paths, so hard links and symlinks to the source keep being refused.

Since the temporary name is no longer predictable, the tests cannot ask for one file by name. I'll add a `Leftovers` helper that lists every entry in the workspace whose name starts with the output's name but is not the output itself. It should return an empty list after the argument-table runs and after the directory-as-output failure. In the hard link and symlink loop it should also be empty for both `hard.bin` and `link.bin`. The language-file writer in the other tool's tests gets the same kind of helper. That writer probably shares this temporary-file code, which still needs a look.

The new concurrency test should pin down the actual promise. It builds a source big enough that writing it takes a moment. It compiles it twice alone with different `-g` guids into `alone0.bin` and `alone1.bin`. Then, over four rounds, it starts both runs at once through the shell on `out.bin`. Both must exit 0, and no leftovers may remain. A small Python script splits each file into its zlib streams and reports whether `out.bin` matches exactly one of the solo outputs or is "mixed"; only alone0 or alone1 is accepted. The test is skipped on Windows because it depends on a POSIX shell to start the runs together.